The class's public interface exposes settingsRowParameters, a helper that only builds the bound parameters for QueryIns. Outside code should not depend on it: only FixDb and the other public entry points should be callable. Narrow the interface so that helper is internal.

Right now settingsRowParameters sits in the public section next to FixDb. Going by its comment, it builds the parameters of QueryIns for a set of OperationValues, first setting every one to NULL and then filling in those the record supplies. That is an implementation detail of how a record gets written, the same as writeRecord, which is already private. Leaving it public invites callers to assemble insert parameters themselves, and it fixes the method's signature as part of the class's contract. I will move the declaration into the private section next to writeRecord and keep the signature and comment as they are. The const qualifier stays, and the behaviour does not change.

Before I do, I need to search the project for any outside callers. Other classes and probably tests may call it directly. Any test that checks the NULL-first parameter map should go through FixDb instead. If that is not practical, the test should check what actually gets bound, so the coverage stays without reaching into private members.